The page's virtual radio behaves unlike the kr4100-sim radio. A fresh page radio lacks the alignment values that the test-mode side of the simulator gives a new radio, so its memory does not look like a real radio's. The page's virtual radio should be the simulator's whole radio, so that what the page reads back matches what a real radio holds.

Today PageVirtualRadio wraps only sim::VirtualRadio, built from Identity(band). In the simulator, the test-mode part is probably what fills in alignment values when a radio is fresh. The page never enters test mode, so here that part is never attached and the memory is left without those values. I attach a sim::TestModeResponder built over radio_ and keep it as a member next to radio_. It is declared after radio_, so radio_ is already constructed when the responder gets its reference. I would rather reuse the simulator's own component than duplicate the alignment seeding inside the page code, because then the page radio stays the same as kr4100-sim's.

receive, the budget and the silent handling stay as they are. I still need to check that the responder does its seeding when it is constructed, or hooks into radio_ there, since nothing in the page calls it. A test should read memory from a freshly made page radio for a band and check that the alignment values are present and match what the sim gives.